Writing compiler output through a symbolic link that points to a missing file fails today, even though the link should stay and its target should be created. An output name the file system refuses is only found out after the whole compile. After a failed compile, an older program left at the output place can be taken for this run's result. A replaced output should keep its sticky bit, and the header should say that set-id bits are dropped.

PrepareOutput resolves a link with realpath, which needs every part of the path to exist. A link to a not-yet-existing output therefore ends in the "not a regular file" error. I want a FollowLinks that walks lstat/readlink hop by hop and takes a relative link from the folder that holds it. It gives up after the hop limit, on a readlink failure or on an lstat error other than ENOENT. When the chain ends at ENOENT, it returns the final name with *pfExists false. I don't use realpath because it also canonicalises the path and fails on dangling links.

To catch a refused name early, NameTakesNewFile creates the file with O_EXCL and removes it at once. It runs after CreateTempFileBeside has already shown that the folder can be written, and on failure the temp file goes too. Removing the earlier output after a failure means the remover is no longer only about "this run created". So I rename it RemoveRegularFileIfSame with sKnown. Its callers need updating: DeleteOutputFile, OpenCopyFile, CopyExeToSuffixedName and the test. The mode mask widens from 0777 to include S_ISVTX. The error messages removed from PrepareOutput still need a look to confirm the caller reports the failure.

Tests should cover:
- a dangling link, which is kept while its target is made
- a link loop, which fails
- relative links
- a sticky bit that is kept
- a link or other file, which is never removed